The shared form-building helpers are split across a separate `cfg` namespace and the global scope, while related helpers already sit in `forms`. We want one namespace for all of them so configuration dialogs call form utilities in a consistent way and the layering is clear.

Right now `zelkdatabaseglobaledit` builds its OK/Cancel row through `cfg::okCancelRow`. It also constructs an unqualified `RecordListFile` to read the database configuration images in `cmdOk_Click`. Other dialogs mix the two prefixes in the same constructor: they call `forms::nextGridRow` and `forms::finishWindow` next to `cfg::plainButton`, `cfg::onClick` and `cfg::guarded`. `EditDialog` itself sits outside any namespace. Folding these helpers into `forms` gets rid of the split. Keeping a `cfg` alias would preserve the inconsistency, so I'd rather update every call site directly.

In this file that means two edits. `okCancelRow` becomes `forms::okCancelRow`, and `RecordListFile` becomes `forms::RecordListFile`, because the type now lives in `forms`. The argument list and the readAll/error handling stay the same. Any remaining `cfg::` or unqualified uses elsewhere still need a sweep so nothing is left behind. The build is the real test here, since behaviour should stay identical. The OK/Cancel row and the record read should work exactly as they do now.